The EDID grid header is not laid out the way the rest of the code is: its trailing comments sit one column off, and a one-line function body departs from the usual brace style. It should match the project's formatting so that reformatting passes leave it untouched and real edits are easy to read.

The header declares EdidSize as 256, EdidBlockSize as 128 and EdidGridDim as 17. It derives EdidGridCells from EdidGridDim, and it defines EdidGridIndex as row * EdidGridDim + column. The trailing comments on the first three constants are padded one column further than the layout elsewhere. EdidGridIndex is written with its whole body on a single line. Neither is a bug. They are just drift from the house layout, and the project's formatter would probably rewrite them the next time someone touches the file.

I will only realign the comments to a single space after the longest declaration and put the body of EdidGridIndex on its own line. I will leave the values, the comment text, the signatures and the validity check further down as they are. I am not putting in any other cleanup, so the files being restructured around the simulator can be reviewed on their own terms. Nothing here changes behaviour, so there is no new test to write. The existing grid and EDID tests should still pass unchanged, and running the formatter afterwards should leave the file alone.